Scope analysis treats only a small hand-written set of names as supplied by the runtime. Other built-ins that the runtime defines under their own names are therefore not recognized as runtime names. The set of recognized runtime names should follow what the runtime actually provides. It should stay in sync as built-ins are added, with no manual upkeep.

Today ScopeAnalysis::isRuntimeName does a sorted lookup in kRuntimeNames, a hand-maintained array holding names like parseFloat, parseInt, process, require, setInterval, setTimeout and undefined. Any other global that the runtime provides under its own name falls through and is not treated as a runtime name. Whatever the analysis does with non-runtime names probably then applies to it wrongly. The underlying problem is that the list is kept by hand, separate from the runtime's actual globals in js_globals.h, so it drifts.

I'd rather not keep growing the literal array. Instead I'll add a second sorted table, filled by including a generated codegen/RuntimeGlobals.inc, and have isRuntimeName check both tables. The existing list stays for the names that are not value globals. inSortedList presumably binary-searches, so the generator must emit the entries sorted and comma-separated. The build also has to run that generator before this file compiles. That build step and the generator still need writing or checking. A test should pin down that a name declared in js_globals.h but absent from kRuntimeNames is now recognized. It should also confirm that the existing names still are, and that a user-defined name is not.